Several render passes each carry their own copy of the code that looks up a shader in the shader library and turns it into a compute shader, and each keeps its own helper for counting the binding names in its interface tables. The copies have drifted: some log under the pass's tag when the library is missing and some stay silent, some tolerate a null device and some do not, and one fetches the library in a way the others avoid. I want one shared lookup with one behaviour for every pass, and the duplicate counting helpers gone.

Today the path-tracing shader tables file defines library_shader_entry and make_library_compute_shader for the visibility, fast and reference path-tracing passes. The first fetches the library with Singleton<ShaderLibrary>::try_get, logs an error under the caller's tag naming the shader id when the library is absent, and otherwise leaves a missing id for the library to report. The second wraps that and calls create_compute_shader. The overlay tables file has near-identical overlay_library_shader and overlay_compute_shader, except that its compute variant returns null early for a null device. The denoiser has a private create_shader that uses Singleton::get rather than try_get, logs nothing, and never checks the device. The GPU radix sort has another private create_shader that uses try_get, returns null for a missing library or device, and also logs nothing.

The cause is simply that each pass grew its own copy instead of reaching for a common one. The difference matters. A pass that silently gets back a null shader when the library is missing gives nobody a clue why it stopped drawing. The denoiser's use of get instead of try_get is also inconsistent with every other caller, and I'd rather not find out what get does when no library is registered.

The counting helpers tell the same story. Both the path-tracing and overlay files define a local count_of template, and the denoiser divides sizeof by element size inline, while the radix sort table already uses binding_count. I'll drop count_of and the inline arithmetic and use binding_count everywhere. The counts come out identical because it is the same array-length computation, so the tables themselves do not change.

Rather than keep the path-tracing helpers where they are and have unrelated passes include a path-tracing header just to make a shader, I'll move the lookup next to the other shared shader-interface utilities, probably the header that already provides binding_count. make_library_compute_shader keeps its name and signature so the path-tracing passes need no edits beyond an include. The denoiser switches to it with its kTag, which gains it the missing-library error. The radix sort calls a variant without a tag, since it has never logged under one. The shared version should return null for a null device, as the overlay and radix copies do now. That costs the path-tracing callers nothing and keeps the two passes that relied on it working. The missing-id case stays the library's job to report, so no caller double-logs.

Beyond the four implementation files and two headers, I still need to touch every caller of overlay_compute_shader and overlay_library_shader in the overlay passes, including the place where the entry lookup feeds a vertex-plus-fragment pipeline, and any caller of library_shader_entry. Each of those has to move to the shared names. The now-unused includes of log, singleton, graphics_api and shader_library in the tables files and in the radix sort and denoiser files can go where nothing else needs them. The denoiser still logs, so it keeps core/log.h.

For tests, the shader contract test that walks these interface tables should pass unchanged. That confirms the binding counts were preserved. Beyond that, I want a test that pins down the shared lookup. With no library registered it returns null and logs under the given tag, and with a null device it returns null without touching the library. With a registered library and a known id it hands back a compute shader, and with an unknown id it returns null.